The track and bare encode-and-write benchmarks leave their batch files on disk after every repetition. Hundreds of megabytes pile up per run, and the page cache keeps growing between repetitions, which skews later timings. Each benchmark should clean up the files it writes.

BM_TrackToBatchFile starts an analytics instance under a fresh write key, "bench-track-" plus a run counter. It tracks events for at least two seconds, pumps the main loop briefly, and returns. The batches it wrote stay under the documents directory for that key. BM_BareEncodeAndWrite closes its stream and also leaves the file behind. Because every repetition writes new data and nothing is removed, disk use and the page cache grow from one repetition to the next, so later repetitions do not run under the same conditions as earlier ones.

For the track benchmark I keep the write key in a local so I can build its folder path: home().documents() / "lumatix" / writeKey. I reset the analytics pointer before calling remove_all, so nothing is still writing into or holding the batch files when they go. I should check that resetting really stops any pending flush. For the bare benchmark, removing stream.fileURL().path() after close() is enough. A sanity check is that the lumatix folder is empty once the benchmarks finish.